`history --count N --out FILE.csv` silently replaces an existing file, and a large read can take about 25 minutes. It should refuse an existing output file unless the user passes `--force`. Ideally it also checks this before anything is sent to the sensor.

Today `writeHistoryCsv` takes a path, the table and headings. It writes the file aside and renames it over the target, so any existing file is replaced without a question. I am making the output-file rule a required argument of `writeHistoryCsv`, with no default. That makes every caller decide whether overwriting is allowed. Then the CLI can pass `OutputRule{p.force}` and check the target before opening the port. A default argument would have let old call sites quietly keep their overwrite-by-default behaviour.

This test in `HistoryCli` builds "ours.csv" itself and compares its bytes with the file the CLI exported. It now has to pass a rule. "ours.csv" is a fresh path in the temp dir, so a plain `OutputRule{}` without force is correct. It also shows that a new file needs no force. The byte-for-byte comparison and the BOM and heading check must still hold. The CLI export path in this test is probably fresh as well, so the command likely needs no `--force`. That still needs a look.